Reading and writing files has gaps when the target is unusual or the disk fills up. If an input path names a named pipe, the read hangs until a writer appears. If it names a device like /dev/zero, the read never ends. Appending and atomic saving check only that the first write call accepted every byte. A short write can therefore pass for a failure with no reason, or slip through unnoticed. Appending gives back only an error number, with no message to show the user. I want non-regular files refused up front, and writes either completed or reported with the system's reason.

Today `readAll` rejects a folder with "Is a directory" and otherwise opens the file straight away. Opening a FIFO read-only blocks until some writer opens the other end, and a character device like /dev/zero just keeps producing bytes, so `file.readAll()` never returns. The fix is to ask `QFileInfo` first. `info.isFile()` follows links, so a symlink to a regular file is still accepted while a pipe or device is refused. I keep the existing directory message and add a separate "not a regular file" failure after it, both thrown before `open` is ever called.

On the writing side, `appendBytes` and `writeFileAtomically` compare one `write()` result with the full size. `QFile::write` on a buffered device can report success while the bytes sit in Qt's buffer, and the real failure then shows up at flush or close. When the disk fills partway, the kernel returns a short count without an errno, and Qt leaves `errorString()` empty. I want a small `writeWhole(QFileDevice&, QByteArrayView)` that loops until everything is written and stops on a non-positive return. The write after a short one then fails with ENOSPC, which gives the real reason. This only works on a device opened with `QIODevice::Unbuffered`, so nothing is held back for a later flush. Both the append path and the `QSaveFile` open gain that flag. I declare `writeWhole` in the header because the XML save code can use the same loop for its libxml2 callback.

The append logic moves into an internal `appendChecked` that returns both a `QFileDevice::FileError` and a reason string. The empty-path case keeps `OpenError` and gets the message "No file name given". Any other failure takes `file.error()` when Qt set one and a fallback code when it did not. Errors that appear only at close are caught by closing explicitly and checking `error()` afterwards. `appendBytes` keeps its int-returning contract by returning `.error`. A new `appendToFile` throws `Failure` formatted as "path: reason", so callers that want a message get one. The header needs to say that a failed append may leave part of the bytes in the file.

The command-line joiner probably has to switch to the throwing variants and report reasons. Its own output path writes to devices and pipes separately from `writeFileAtomically`, and that needs checking there. The header comment for `readTextFile` should state that non-regular files are refused without being opened.

Tests should create a FIFO with `mkfifo` on Unix, both directly and through a symlink, and check that `readTextFile` and `readTextFileEncoded` throw promptly instead of hanging. A device such as /dev/zero should throw too. For writing, appending to /dev/full on Linux should make `appendToFile` throw with a non-empty reason and make `appendBytes` return non-zero. An empty path should give `OpenError`.